The cached fine-tile reader keeps files open as it reads rows from many raw SRTM tiles. Nothing today relates how many it holds to the process's open-file limit, so a wide area or random points over dozens of tiles can exhaust descriptors. The reader should stay within a share of that limit. A program that reads many tiles should be able to ask for a higher limit. Heights must stay identical.

The cached reader keeps open files for the tiles it reads row by row. On drop it erases a tile's entry from Files, but nothing I can point to bounds that list by the soft RLIMIT_NOFILE. I want one place that says how many files a reader may hold: half the soft limit, clamped to 16..4096, and 4096 when getrlimit fails or the limit is infinite. The other half stays free for GDAL, sockets and the rest of the program. The reader then takes that count once at construction and closes files when it is full. A second helper raises the soft limit toward the hard one, capped at 8192. It returns false when getrlimit fails, when the soft limit is already at or above 8192, or when the hard limit leaves no room. Only when setrlimit succeeds does it return true, so callers can tell nothing changed. Both belong in the file-opening module next to OpenRegularFile, which needs <sys/resource.h> and <algorithm>.

A test should lower the soft limit to 64 and check that HeldOpenFileCount gives 32. It should then read random points over 40 hard-linked tiles. Every height must match the per-request GDAL path, which means files get closed and reopened along the way. Last, it restores the original limit.